If a window is closed while a run is still going, and the user opens it again from the menu before the run has returned, the window should stay open when the run ends. Today it disappears as if the earlier close still stood. A later close during a new run should again take effect once that run ends.

The existing test SchliessenWaehrendEinesLaufs covers the plain case. A close during a run, between LaufBeginnen and LaufBeenden, is deferred. When the run ends, Forms::Find no longer returns the window. What has no coverage is a reopen in between: the user closes, then calls Forms::Show on the same form name before LaufBeenden. The pending close probably survives that Show, so the window the user just asked for is torn down when the run returns. The fix should be that Show on a form with a close pending returns the same instance and cancels the pending close. I would not create a new instance, because the run still belongs to the old object.

The test needs to pin three things. Show returns the identical pointer. After LaufBeenden and loeschenAbwarten the form is still found and visible. The cancel is not sticky: a fresh run, a close and LaufBeenden remove the window again. I also add menu-driven checks in frmHGDV, frmTreffer, frmABSTAND and frmFÜNFW through a shared reopen helper, SchliessenUndWiederOeffnen.